Importing a large dat file can take a long time, and the caller has no way to learn how far the import has got. A window cannot show a progress bar and just looks frozen until the import ends. The dat import should be able to report its progress as it reads the file, by giving an amount done and a total that stays fixed. The amount should only rise and should reach the total when the import finishes. This should work both for the direct dat import and for "Import a data file." Callers that do not want progress should not need to change.

Today ImportDatFile reads the file twice. First a FileBytes is opened with its default chunk size, and every chunk goes to a DatSurveyor to produce the survey. Then an EntryReader opens the file again with the caller's chunkSize, and its Run loops over NextChunk, calling Scan on each chunk and keeping the last byte. Neither pass tells anyone where it is. ImportDataFile only chooses between the XML reader and ImportDatFile. The real cost lies in these two chunk loops, so that is where progress has to come from.

To give a stable total I need the file's size, and FileBytes does not offer it yet. It already calls stat to size its buffer, so I will record st_size there when it is not negative, and expose it as Size, meaning the size at open time. Since the file is read twice, the total is twice that size. The first pass reports ChunkOffset plus the chunk's length. The second pass adds one file size on top, so the count keeps rising and the second pass picks up where the first left off. If the file is unchanged, the final chunk of the second pass lands exactly on the total. An empty file yields no chunks and so no calls. In Run I report only after Scan succeeds, so a failed read stops the reports without claiming more than was done.

The callback will be a std::function taking done and total as 64-bit values, defaulting to empty, and I check it before each call. Passing raw bytes instead of a percentage leaves the display up to the caller, whether that is a bar, text or throttling. Calling once per chunk rather than per line keeps the cost to one check per megabyte at the default size. EntryReader can hold a const reference to the callback, because it lives only inside ImportDatFile, where the argument outlives it.

On the API side, ImportDatFile gets the callback after chunkSize, so existing calls still compile. ImportDataFile takes it as well and forwards it. Because chunkSize comes first, that call must spell out kImportChunkSize. The XML branch does not get progress for now. ImportLogiqxXmlFile has no such parameter, and that is worth a separate look. The header comment should say that the total is twice the file's size and why.

The test should write a dat of a few hundred rows and import it with a small chunk size such as 1000. It should check that the import still succeeds with all rows. It should check that there are at least as many calls as size divided by 1000, that every total equals twice the byte count, that done strictly rises, and that the last done equals the total. Running the same file through ImportDataFile should also produce calls that end at (total, total), which confirms that the forwarding works.